The commands that read a database (check, report and export) should refuse a path that is a named pipe, a socket or a device straight away. Opening a pipe can wait for a writer, and /dev/zero never ends, so such a run may hang. Each command should stop with status 2 and the usual "File Error (75)" message, naming the kind of file.

I want one test that pins the CLI behaviour for every special kind of file and every reading command. It makes a FIFO and a listening socket in a TempDir, and also uses /dev/zero. It runs check, report, and export with --format json on each. The expected text is the standard file-error message: "Gallopex incurred a File Error (75)", the quoted path, then "Path/File access error (a named pipe, not a file)" or the socket or device wording. check prints to stdout, while report and export print to stderr, so the test compares against whichever stream fits the command. The socket descriptor is closed at the end.

The cli helper waits up to 60000 ms and does not kill a process that is still running until the QProcess is destroyed. A regression here would mean a stuck child and a long stall. So the helper takes a number of seconds, defaulting to 60. On timeout it kills the process and reports status -1. This test passes 10, so "at once" is really checked and a hang shows up as a wrong status rather than a stuck suite. The options window's private probe (open, then fgetc) should probably move to the shared regular-file check too, so every caller judges special files the same way.